Finding which user made a TCP connection reads the whole /proc/net/tcp table on every request. On a busy machine, or after a flood of hook posts that each leave a time-wait entry, that is thousands of lines per lookup. Only the one client socket's entry should be looked up, with the table read kept for systems that cannot answer directly.

Today `connection_peer_uid` answers a TCP connection by reading `proc_net`/tcp, or tcp6 for IPv6. It scans for the entry whose local address is our peer's and whose remote address is ours, and returns its uid column. The cost grows with the table, not with the request. I want to ask the kernel for that single socket by its address pair through socket diagnostics (a NETLINK_SOCK_DIAG request). A "no such socket" reply counts as a real answer, none. If the netlink socket or the request fails, that means the kernel cannot be asked, and I fall back to reading the table. I also read the table whenever `proc_net` is not /proc/net, so tests that point it at a fake directory keep working. The header comment needs to describe both routes.

The existing real-connection test, run with the default path, now goes through the kernel. Nothing would exercise the file parser against a real socket any more. So I add a call with "/proc/self/net". It names the same table but is not /proc/net, so it forces the whole-table read, and it must still return our euid. The empty temp-dir case must still give none.